Removing rows from an archive document requires callers to build a flag vector as long as the whole member list, even when only one or two rows go. Callers should be able to name just the rows to remove, in any order. Duplicates and rows past the end should be quietly ignored.

Today removeMembers takes a std::vector<bool> with one flag per row. It walks from the last row down to the smaller of the member count and the flag count, and it skips any row that is unmarked, has no entry, or whose entry is pending. It then calls members_.removeMarked with a second flag vector. Every caller builds a full-size vector of flags even when it removes one row: deleteMember, the replaced-key cleanup and the delete command all do this. I want the function to take the row indices by value instead. It will sort them in descending order so the last-row-first visiting order stays, drop duplicates, and skip any index at or beyond members_.size(). The removed rows are collected in descending order, reversed, and passed to a removeRows call on the member list. That call still needs a look to confirm it takes ascending indices and removes them in a single pass.

Each caller changes to push the indices it wants. The delete command can gather its selection through forEachSelected and reverse the result to keep the last-row-first candidate order. The test should pin down that passing {1, 7} to a three-row list removes only row 1, leaves the other keys and their texts in place, and takes the removed entry out of the header list.